A drive that is kept or remembered has no way to be recognised again. There is no identity for the filesystem behind a drive, so the code cannot tell whether the same volume is still mounted at a letter or whether a different disk has taken that letter. Nor can it tell whether a folder is only waiting to be mounted. Drives need a stable volume identity and a per-mount identity so these cases can be told apart. The test doubles must support the same queries so that callers can be tested without real hardware.

The platform Drive interface is gaining an identity() that returns a DriveIdentity with a volume and a mount part. DriveSource is gaining stillMounted(letter, mount) and awaitsMount(folder). On Windows identity() and stillMounted come from the volume GUID path and the serial, and Linux gets a similar implementation. The fake drive and fake source in this test file only override the old members, so they no longer compile against the new pure virtuals. Callers that depend on these queries also cannot be tested.

I am extending FakeDriveData with optional volumeId and mountId strings. When they are empty, identity() falls back to "volume " plus the letter and "mount " plus the letter, so each fake drive counts as its own filesystem by default. Tests then only set the ids when they want two letters to share a volume or want a remount. FakeDrive forwards identity() to its data. In the fake source, stillMounted scans `list` for the letter and answers true only when that entry is ready and its mount identity matches. A missing letter gives false. For awaitsMount I am adding a std::set of folder names, which is why <set> is needed. Tests should check that a changed mountId or a not-ready drive reads as no longer mounted.